On Linux, a program whose file name has capital letters cannot be started by a task. Process names in conditions and action targets are forced to lower case, so "UXCaps" is launched as "uxcaps", which is a different file there, and the lower-cased name is also what the next save writes back to the config. Names should keep the system's own spelling: lower case where file names ignore letter case, as on Windows, and exactly as written on Linux. Matching running processes should still ignore letter case on every system.

Right now `ProcessLookup` is built from the platform alone and lower-cases every name it handles. `ProcessActions` then joins the folder with that lower-cased name to build the path it starts. The existing test `FullPathJoinsFolderAndLowerCaseName` pins this down: "X.EXE" in "/opt/tools" starts as "/opt/tools/x.exe". The joining rules hold up across the cases. A folder without a trailing slash gets one, a folder that already ends in "/" or "\" is used as is, and an empty folder leaves the bare name. The folder itself is passed through with that same trailing slash. The flaw is the lower-casing. On a case-sensitive file system it points at a file that does not exist, and it silently rewrites what the user typed.

I could simply stop lower-casing everywhere, but on Windows the table and the saved file are expected to hold lower-case names, so that behaviour has to stay. Another option is to let `ProcessActions` re-case the name just before starting it. That would split one decision across two classes, and the stored name would still be wrong. Instead I'll give `ProcessLookup` a spelling choice, `NameSpelling::Lowered` or `NameSpelling::AsWritten`, and take the application's value from a per-system default. Actions keep using whatever name the lookup left behind. Comparisons of running processes stay case-insensitive in both modes. The lookup should probably also leave a caller's query string unmodified, which is worth checking.

In this test file, the fixture should state `Lowered` explicitly so its expected strings hold on any host. The path test becomes a loop over both spellings, each with a fresh `FakeProcessPlatform`, lookup and actions, so that started lists don't carry over from one case to the next. I'll change the low-privilege target to "Y.exe" so it actually differs between the modes. The expectations are "/opt/tools/X.EXE" and "/opt/tools/Y.exe" as written, against their lower-case forms when lowered. The already lower-case "z.exe" and "bare.exe" come out the same in both modes.

Other callers need to follow: the monitor-cycle tests, the app wiring with its save round trip, and the Linux platform test. They should cover that a capitalised program starts and keeps its name, that a condition still holds when the case differs, and that the saved file records each system's spelling.